The document can recalculate one page, but nothing recalculates all pages in one pass, and Fourier results have no such pass either. Each quantity's per-page values and uncertainties for constants and parameters must be current for every page before any page recalculates, so that formulas reading another page's value see fresh numbers. After a full pass, the current page's variables must be in place again. This matters because after loading a file or editing the model, every page has to be brought up to date.

Each page already has its own recalculation, RecalculP, and its own Fourier step, RecalculFourierP. Each page also has affecteVariableP, which binds that page's columns to the quantities. Looping over pages is still scattered: the document code keeps a private pourChaquePage template and a PageCourante helper. I want the all-pages recalculation to sit beside the per-page one, in this recalculation file, and to use the shared PourChaquePage. The header reorganisation moves grandeurs.h under formules and modeles.h under modele, so the include lists here and in the document code need updating.

The order matters. First, for p from 1 to NbrePages, I copy each page's ValeurConst and IncertConst into valeurPage[p] and IncertPage[p] for every constant in indexConst. I copy ValeurParam and incertParam the same way for each parameter, and skip a parameter slot that is nullptr. Only then do I run RecalculP on every page, so a cross-page reference never reads a stale value. The copy loop dereferences pages[p] directly, while PourChaquePage probably skips null pages, so I should check that pages 1..NbrePages are always allocated here. Each page's recalculation leaves its own columns bound, so at the end I rebind the current page with affecteVariableP(false), but only when pageCourante lies in 1..NbrePages. The Fourier pass follows the same pattern without the copy step.

Tests should check that after a full pass each quantity's valeurPage and IncertPage hold the values of the matching page. A null parameter slot must be tolerated. The current page's columns must be the ones bound, not those of the last page. An out-of-range pageCourante must rebind nothing.